When the station is opened, the whole window stops for as long as the open takes. Against a station that answers slowly that can be up to 20 seconds. During that time the operator's clicks, the timers and local playback all wait. The open should let the window go on working until it finishes.

This brings a new case to handle. The operator may switch the stream off while an open is still in progress. If the open then succeeds, that stream must not start playing behind the deactivation. It must be released, and nothing may be left running.

Today Conecta_Web logs "Carregando Sonaris" and calls WebPlayer->Load(S.StreamUrl). It then reads the error code from lib_, all on the user-interface thread. Nothing else is handled until the load returns. My plan is to put a wrapper around the sound library for WebPlayer. The wrapper runs the URL open on its own thread and serves the window's events while it waits. The library header then has to allow a URL to be opened from another thread, so the channel table gets a tableLock_. With the open running elsewhere, Button1Click can run in the middle of Conecta_Web.

After Load returns, Conecta_Web now takes the code from the wrapper. It must then check two things. First, whether the run was active when the attempt started but is no longer active. Second, whether the open succeeded but today's window has closed in the meantime. In either case it closes WebPlayer and returns without touching S.WebError, because the deactivation or the close of today's window has already set the state it needs. I prefer this to blocking input during the open, since the point of the change is that the operator, the timers and local playback keep working.

The unit test should fake this exact race. The fake onCreate for the URL channel queues a Button1Click and then waits until that click has run, so the click is served by the attempt's wait. The test should then check the following:
- the controller is inactive
- BASS_AAC_StreamCreateURL was called exactly once
- the last channel was freed
- neither player is playing
- the meter timer and the volume ramp are stopped
- the history starts with "Carregando Sonaris" and then "DESATIVADO PELO USUÁRIO", with three entries counting the day's account.

An integration test against a station that sends data very slowly should show the attempt timing out in about 20 s, with local tracks still following one another during the wait.